Importing an employee roster mishandles three common cases. Every row without an employee code is keyed by its factory alone, so the second codeless person in a factory, and every one after, is dropped as a repeat. A caption row at the top of the sheet, such as "工厂名称 / 部门 / 姓名 / 工号", is imported as if it were an employee. When reading stops at a row whose first column is empty, the rows that follow are left out without a word. Codeless people should be kept apart, a header row should be skipped, and the closing message should say what was skipped and why.

Today a person's key is the code, a NUL, and the factory. A chunk row is laid out in that order, followed directly by the name and then the department, with no separators between them. The hash is taken over the code and factory alone. In Append mode, `forEachEmployeeKey` builds the same key from the existing roster. So every codeless row in a factory produces the same key, and all but the first count as "repeated". For a codeless row the only thing that tells people apart is the rest of it, so I make such a person's key factory, department and name together. Rows with a code keep the code-plus-factory key.

To keep the key in place without copying, I reorder each row's fields as code, NUL, factory, NUL, department, NUL, name. Cells hold no NUL. A coded key is then the prefix of code and factory, and a codeless key is the whole field run. The two kinds never collide, because only the codeless kind starts with a NUL. Two helpers hold this: one appends the fields and one cuts out the key. The chunking sink, the storing loop and the Append pre-load all cut their keys with the second, so the three cannot drift apart. The storing loop now slices one span per row and derives each view from it, and it advances by that span's size. Building the existing keys needs department and name as well, so I call `readRoster` directly and drop `forEachEmployeeKey`; its include moves here. The dialog's text about who counts as the same person has to change to match.

The header test must not swallow a real person. It looks only at row 1. It accepts the row only if every non-empty cell is a known caption, after trimming and dropping a trailing ASCII or full-width colon, and there are at least two such cells. A single caption next to a name, or any cell that is not a caption, keeps the row as data. The check runs on the reading thread inside the sink. Its result is copied out by a scope guard that fires even when the read throws, and the storing side reads that copy only after the thread has ended.

For the empty first column, the reader's one-pass read has to return where it stopped: the empty row and how many rows after it hold something. That probably needs a change on the reader's side. I report it only for Completed runs. A stopped or failed import already explains its own end.

The closing message now collects notes: the skipped header, the repeats with the new rule for who counts as the same person, and the cut-off rows with advice to fill the cell or delete the blank line. A completed import shows only the bare line when no note applies. `finished` carries the whole Result, so the form can show the message itself instead of rebuilding it from `rowRefused`. I also move `RosterReader::open` before the append/replace question, so that a file that is not a roster is refused before the operator is asked anything.

Tests should pin down the following. Several codeless rows in one factory are all imported unless factory, department and name all repeat. Append mode against a roster that already holds codeless people counts repeats the same way. A caption-only first row is skipped and mentioned in the message, while a row with one caption, a caption row further down, or a row with a stray value is imported. Captions with colons are recognised. The cut-off note appears with the right row numbers only on completion.